Drawables and cvar hooks record their owning plugin as an untyped pointer, so anything could be passed as an owner and nothing ties it to a loaded plugin. Ownership should be a typed plugin identity, so that removal on unload is checked and plugin calls can be attributed to the right plugin.

Right now GameModel's AddDrawable and RemoveDrawablesOwnedBy, and the owner field in RegisteredDrawable, all take const void*. CvarHook and CvarStore::RemoveHooksOwnedBy do the same. CurrentCaller returns a const void*&, and hook dispatch wraps each call in a CallerScope built from that raw pointer. Any address type-checks as an owner, so a mismatch between what is registered and what is later removed would compile silently. A PluginTag base that LoadedPlugin derives from gives the owner a real type and carries the plugin name. That lets the hook loop open a PluginCallScope that can name the call ("hook", with the old value and the cvar id) instead of a bare caller scope.

In this header a forward declaration of PluginTag is enough, because only pointers are stored and compared. Removal still works by pointer equality inside std::erase_if. The matching definitions in the .cpp files have to change signature together with the declarations. Call sites that pass `this` or a plugin handle probably need a look. A test should check that removing by one plugin's tag drops only that plugin's drawables and hooks and leaves the others in place.